The number page has no way to check its current list against a file. Users want a "Compare with file…" button next to the other list buttons. Since comparing reads a file like "Read" does, it should be locked whenever "Read" is locked.

NumberPage already builds its side buttons with makePageButton on read->parentWidget(), with a fixed x of 8 and a y for each. For example, importCsv sits at 441, removeExpired at 497, and the hidden btn11 at 539. The new button follows the same pattern: a const member in the header next to removeExpired, created in the constructor's initializer list at y 553. btn11 is hidden, so 553 probably doesn't clash visibly. Still, I need to check button heights, in case btn11 is ever shown or the parent is too short to hold the new button.

For locking, I'll reuse watchEnabled, the way removeExpired follows btn7. Comparing reads a file, so it belongs with read, not with the list edits. A test should check that compareFile is disabled and re-enabled in step with read. What the button actually does on click still has to be wired up, probably in the code that handles read's file loading.